Now that ink is resampled with coarser fixed-point weights, the nine-pane ink panel screenshot test is too strict about how dark pane 0's scaled-down ink must be. It should still prove ink shows in pane 0, without depending on exact grey levels.

The ink resampling now uses 8-bit fixed-point weights that add up to 256 per target pixel, instead of integer weights over an exact total. The reason is that one 32-bit multiply can then weigh two colour channels. Shrunk ink strokes therefore come out as slightly different greys, and the NinePaneInkPanel check is sensitive to that. It needs more than 200 pixels in pane 0 within a closeness of 200 of black. Thin strokes scaled into a small pane are mostly grey edges, not solid black, so this count is fragile. I'll widen the closeness argument to CountNear to 450 and require more than 150 pixels.

The other checks stay as they are. Pane 4 must still have zero pixels within 300 of black, and the separator pixel must be exact black. With those in place, a looser pane 0 threshold cannot pass ink in pane 4 or a separator that is not black. The test still pins down that ink lands in pane 0 and not in pane 4.